Several functions in the dictionary header report failure only through their return value: ReadDictionaryWords gives no value when dict.txt cannot be opened, and FindExplanation answers whether the word was found. A caller can drop that answer silently. The compiler should warn when it is ignored, so missed failures show up at build time.

Today ReadDictionaryWords returns an optional that is empty when dict.txt cannot be opened. FindExplanation returns a bool for found or not found, and on a miss it leaves `explanation` as it was. Nothing stops a caller from discarding either result. The explanation would then look valid, or a missing file would go unnoticed. The fix is to mark both declarations [[nodiscard]]. I prefer that to changing the signatures, for example returning an optional string from FindExplanation, because callers keep compiling unchanged and the meaning stays the same. The same marking probably belongs on similar status-returning declarations elsewhere, such as Utf8ToCp1250Exact, ParseKeys, ReadExaminedText, ParseSearchLine and RunSearch.

The other thing to change is every call that ignores the result on purpose. The test helper Lookup calls FindExplanation and relies on the "(unchanged)" sentinel to signal not found. It needs an explicit (void) cast and a comment saying why. Any remaining warnings after a rebuild need a look. Behaviour does not change, so the tests only need to keep compiling cleanly and pass as they do now.